When start-up fails because another copy of the program holds the user-data file, the error message reads the stored language to pick Spanish or Basque. That read waits on the same busy file before it falls back to showing both languages, so the user waits twice. The message should appear without that second wait.

Today cKRFecha::IdiomaGuardado asks the user-file data server, through cKRDatosGeneral, for ObtenerIdioma. The start-up error text in EnElIdiomaGuardado uses it to choose between castellano and euskera, and on a dispatch::ComError it gives both texts. ObtenerIdioma opens the file in the ordinary way. When another copy keeps the file from being read, it probably waits out the same lock timeout the failed step already waited, and only then raises the error. The server side gains an ObtenerIdiomaSinEspera that opens the file under storage::WithoutWaiting, so a locked file fails at once. My header comment says error 3005.

In this file I add a static IdiomaGuardadoSinEspera beside IdiomaGuardado. Both would repeat the same Servidor(...)->call(...) line, so I put that line in a small anonymous-namespace helper, idiomaDelArchivo, that takes the member name. IdiomaGuardado keeps its waiting behaviour for its other callers, so I add a second entry point rather than change it. The error path then calls the new one. A test should hold the file with another copy and check that the start-up message comes back promptly with both languages.